Opening a very large plain-text file makes the editor wait until the whole file is read before anything can be seen. The window should instead show the file from its first part while the rest is still being read. During that time the user should be able to scroll, search, select and copy, but no edit should go through. Typing, deleting, cut, paste, undo, redo and formatting should all be refused, with a signal the host can react to. Pressing Esc should stop the read and keep what has arrived so far.

Today the plain view has a single route for text to come in: reset() after the store has been filled anew. That throws away the layouts, the caret and the scroll position. Every edit goes through replace, replaceEach, replaceSelection, undoOrRedo or cut, and none of them has a way to say no. To fill the view in parts, I need an append that does not count as an edit. It must not touch undo, must not emit edited, and must keep the caret, the selection and the top line where they are. The store already has an appendRead that takes a TextStore part. The view's appendRead records the old length and the old last line index, then calls the store's appendRead. After that it calls changed(end, 0, added), so the window keeps its place in the text. It then drops cached layouts starting at the old last line, because that line may have grown when the part joined onto it, and every line after it is new. Last, it refreshes the gutter and the scroll bar, since the line-number width and the document height both change.

For refusal I give the view a readOnly_ flag and an editRefused signal. Making the view itself refuse beats having each caller check the flag. Keys, input-method commits and RichTextBox calls all reach the same few entry points, so a check at the top of replace, replaceEach, replaceSelection, undoOrRedo and cut covers all of them. In cut the check comes after the no-selection test and before copy, so a refused cut does not fill the clipboard either. In replaceEach the check comes after the empty test, so a call with no offsets stays silent. The key handler and inputMethodEvent need their own checks so they refuse before they act. RichTextBox forwards editRefused, handles Esc by stopping the read, and raises an error on scripted edits.

Tests should pin these down. An append keeps the caret, the selection and the undo depth unchanged. A line that is split across two parts lays out as one line. Each edit path emits editRefused exactly once and leaves the store unchanged.